Several test sources no longer match the project's formatting style. Trailing comments sit two spaces after the code, some using-declarations are out of order, long ffmpeg argument lists for the generated fixture media are wrapped by hand, and some function bodies put the opening brace on the same line. As a result, running the formatter over the tests produces unrelated churn, and a format check would flag these files. The test sources, including this transcode test file, should be brought in line with the configured style without changing what any test does. That keeps later diffs limited to real changes.

This file builds its fixture media with `MakeWithFfmpeg` calls: two.mkv, late.mkv, surround.mkv, speech.flac and long.flac. It then exercises `CFfmpegAudioWrapper` and `CFFmpegCallback` through fixtures such as `TranscodeKitTest` and `TranscodeKitDecoder`. The logic is fine, but the layout is not what the formatter produces. Trailing comments like the ones on `m_Sandbox`, `m_Rate`, `m_Media`, `m_Out`, `m_Seek` and `++errors` use more than one space before `//`, and the configured style wants one. The using-declarations list `CFFmpegCallback` before `CFfmpegAudioWrapper`, which the formatter's sorting reorders. The argument lists for two.mkv and speech.flac are wrapped differently from how the formatter would break them.

The cause is probably that these files were edited or written by hand without the formatter being run, or that the style settings changed after they were written. Other test files share the same drift. The engine sandbox header and the DLL-loader test put function braces on the same line, keep short `PrintTo` bodies split over several lines, and pack aggregate initialisers in a way the column limit does not call for. A benchmark-style test wraps a long `if` condition and a `QStringList` built with `<<` by hand.

I want to run the formatter over these files and accept its output as is, rather than hand-editing them toward something that looks nicer. The alternative the code invites is to wrap the ffmpeg argument lists in format-off guards, since the formatter lays the two.mkv list out as aligned columns and another file's list as one element per line. Both layouts are arguably less readable than the hand-wrapped originals. I would still rather not scatter exemptions through the tests. The point is that a format check passes and later edits do not cause reflow noise, and guards would work against that.

The edge cases are all about not changing meaning. String literals such as the `aevalsrc` and `anoisesrc` filter graphs must come through byte for byte, and the order of the ffmpeg arguments must stay the same. Within the argument lists the formatter only moves whitespace and line breaks, so the `-map`, `-c:a:0` and `-c:a:1` pairs keep their order even when they land in columns. Reordering the two using-declarations has no effect, because they name different classes. Comment texts stay the same; only their spacing changes.

The other test files and the sandbox header need the same pass, so that the whole test tree is consistent in one go. I should check that the header's inline `PrintTo` overloads still compile once they are joined onto single lines. I should also check that nothing in the build depends on line numbers in these sources, which is unlikely.

No new test is called for. The existing suites should build and pass unchanged, which shows the reformat kept their behaviour. A dry run of the formatter over the test directory should then report no changes, and that is what pins the result in place.